The automatic set-up command is wired into the view by hand, unlike the other commands, and its command-table row never shows it and has no press handler. It should behave like the other panel commands: offered when the panel shows it, reachable by its 'K' shortcut, and run through the common command path.

Today CQARVView::OnAutoSetup calls gh::OnAutoSetup directly, then Apply_Command_Panel and update. The command table lists AutoSetup with 'K' but with Never and a null handler, so the panel never offers it. The logic itself sits beside the computer step, checking for the setup and reinforcement segments before calling Auto_Place_Units. I want AutoSetup to be an ordinary table-driven command. I'll make the view handler a one-line Press_Command(CommandButton::AutoSetup), like NextSegment and the move-kind handlers. The table row then gets Panel_Shows<CommandButton::AutoSetup> and OnAutoSetup as its handler. Only ComputerStep keeps running directly.

The OnAutoSetup body moves out of the computer-step file into session/auto_setup, and the table's file includes that header. The segment guard has to come with it, and whether Panel_Shows also hides the button outside those four segments still needs a look. A test should pin three things. AutoSetup places units in SEG_SETUP_A and SEG_SETUP_B. It does the same in both reinforcement segments. It does nothing in any other segment when pressed through the panel path.